Each window builds its design fonts, Tahoma above all, in its own way. Some set a sans-serif style hint, others don't, and fixed-pitch fonts are picked differently from window to window. Where Tahoma is missing, as on Linux, the windows can fall back to different faces. Every window should resolve the design fonts the same way, so that text looks alike and lines up across the whole program.

In the results window, the matchday labels construct a QFont for "Tahoma" and set point size 12 before making it bold. The cross-table grid constructs its own Tahoma at 8.25 points. Neither sets a style hint, so what these fonts turn into where Tahoma is absent depends on the substitutions registered in main. The all-time window does set a SansSerif hint, so the two windows can already disagree. Rather than copy the hint and the substitution logic into every call site, I route both places through a shared designFont(family, size) in a common Fonts header. The bold flag stays a local tweak on the returned font.

Both sizes carry over as they are, 12 and 8.25, and designFont has to take fractional sizes. Other windows, the startup code and the printing test change along with this one. For the results window, a test only needs to check that the label and grid fonts keep their sizes and boldness.